The emulated facility matches loaded entries by the path they were loaded with, but the kernel matches by the file the path named at load time. So a renamed, hard-linked or replaced file gets a different verdict from the emulator than it would from the real facility. The trust of a calling program is also decided once per boot and kept, not checked against the table at each request. The show and verify commands should read the state and the table together, judge files the way the kernel does, and still list entries by path.

Today Show takes the facility's lock once to copy the FacilityControl, lets go, and then calls FacilityTable::Open on the directory, which takes the lock a second time. The state and module lines can therefore come from one moment and the entry lines from another. Verify opens the table the same way and calls Verdict(path, path, entry), giving the same name both as the lookup key and as the file to hash. Latest() yields pairs of path and offset, and each offset is read back as a bare ManifestEntry.

The table is being rebuilt around file identity. Each log record becomes a TableRecord that holds the device and inode found by KeyOf at load time, followed by the entry itself. The table gets an incremental Update(directory, boot) that only reads records past its last offset and starts over when the directory or boot number changes. That lets CallerTrust keep a table and look at it on every request instead of deciding once. Open and its lockHeld flag go away, so this file has to move to Update. Update takes no lock itself, so the call has to run inside UnderLock.

I plan to add one small helper, WithTable, that copies the control and calls table.Update(directory, read.boot) in the same locked section. Both commands then see one consistent snapshot, and a failure comes back through SystemFailure with the same "cannot read the table in" message as before. Show still needs the directory for ReadDeviceMode and for messages, so it gets it from FacilityDirectory after that call. Verify now gets a control it does not use. I accept that so both commands share one path rather than keeping a second way to take the lock.

Latest() is now keyed by TableKey, not by path, so walking it directly would print entries in device and inode order. Users expect the list sorted by path. I collect each record's path with FieldText against EntryPathSize, plus its offset, sort those pairs, and read each record again when printing. Reading twice is cheap, and it avoids holding copies of every record. Two files loaded under the same path after a replacement now give two lines with the same path. Sorting by the pair then orders them by offset, which is deterministic. An unreadable offset still fails with EIO.

For Verify, Verdict now takes the name and a callback that hashes with the algorithm named in the entry. I pass FileDigester(algorithm).Hash(path), and Verdict probably resolves the key itself. A test should load a file, rename it, and check that verify on the new name reports ok while the old name no longer matches. It should also replace the content behind a loaded path and check that verify reports a mismatch. Another test should load two paths and check that show lists them in path order. Finally, after a shutdown and a new boot, show should reflect only the fresh log.